Adding a track to the music player opens it right away, so a long playlist keeps every track's file, decoder and threads open at once. A track that fails to open is silently dropped. Tracks should open only when their turn comes and close when they stop. A failed track should be skipped with one log line saying why.

Today CMusicTrack only ever holds a back-end opened up front, by the player in AddTrack or by the caller who made the track. Volume and mute go straight to that back-end: ToggleMute forwards to it when one is present and records nothing itself, so a later back-end would not know the mute state. I want the track to be built from its MusicTrackDesc and opened lazily. It therefore has to remember the mute state itself, and SetBackEnd has to replay it along with m_uVolume. The order matters. A muted back-end keeps the volume it is given for when it unmutes, so I toggle mute first and then set the volume.

Close must drop the back-end only for tracks that have a source. Tracks built with a caller-made back-end keep it for their life, because nothing could reopen them. On the player side, OpenTrack gains a failure string, and OpenForTurn marks a failed track unplayable so the failure is logged only once. Tests should pin down several things. A track muted while closed reopens muted and at its set volume. Close leaves source-less tracks untouched. A track that cannot open logs once and is then passed over at its later turns.